Copying the service's authtoken.secret through the elevated helper reads whatever the file yields, with no upper bound. A huge file, a FIFO, or a link to /dev/zero can make it read endlessly or fill memory. The copy should stop at the size a token file can hold. Anything longer should be refused as unreadable, the elevated program should be ended, and the old user copy should stay as it was.

Today bootstrap_token calls run_elevated(bootstrap_cmd()) and collects all of standard output before it trims the text and checks it with is_token_text. A source that keeps going therefore has no limit. The direct read already stops at io::kSmallFileLimit, which is meant to become 4 KiB, and the elevated path should match it. I'll use run_elevated_bounded with that same limit. It returns an empty optional when the output goes past the limit, and the child is ended by its next write. I map that case to the same "empty or unreadable" platform_io error used for an empty or invalid token. Any other failure still passes the mapped elevated error through. The unreadable error is built in two places now, so a small lambda keeps it in one spot.

Tests should cover several cases. Exactly 4096 bytes is accepted. 4096 bytes plus a line feed is refused, because the bound applies before trimming. A 20 MB file, a link to /dev/zero, and a FIFO fed by a writer are all refused. Each refused case must leave no stray child process and keep the old copy's contents and mode 0640. The discover_token test should confirm that the direct read agrees at the same 4 KiB limit.